In the invoice grid (VSTInvoideCommon), selected rows are painted with the platform's selection colours. Those colours change when the window loses focus, and on some platforms the inactive highlight is washed out or hard to read. The row also gets a focus band. The grid already shows which rows are chosen through tick marks, so the highlight adds nothing and only distracts. Selected rows should look exactly like unselected ones, with the ticks as the only sign of selection. Separately, the Query toolbar button is pinned to a fixed width, which clips or pads its "…" label. It should size to its text.

TGridDelegate::paint copies the style option and clears only State_HasFocus before handing it to QStyledItemDelegate::paint. It then draws the light grid lines. Because State_Selected is left on, the style fills selected cells with the palette's highlight, and that highlight switches to the inactive colours when the window loses focus. The tree view also has setAllColumnsShowFocus(true), so the focused row gets a band drawn across every column.

The fix is to clear State_Selected along with State_HasFocus in the delegate. Every cell then paints as unselected, whatever colours the platform uses for the active or inactive state. I also turn allColumnsShowFocus off so no focus band appears. I considered overriding the palette's Highlight colours for both the active and inactive groups, but that means picking colours per platform and still draws a highlight. Clearing the state flag is simpler and works the same everywhere. Selection stays intact in the model: ExtendedSelection and SelectRows are unchanged, so code that reads the selected rows keeps working. I should still check that the ticks really follow the selection and do not rely on the highlight.

For btnQuery, I drop the setFixedWidth(68) call so the button sizes from its icon text, which keeps its dots.

To check the change, select rows, click into another window, and confirm the rows look the same as unselected ones in both states. Also confirm the grid lines still draw and the Query button label is not clipped.